In the scan parameter form, a geometry value the scan cannot take is still written into ScanParams before the scan turns it down. That applies to the range, speed, X/Y centre and angle boxes. The form should check the typed value first. When the scan would refuse it, the box should turn red, its hint should say why, and nothing should be stored, saved or applied.

Today GeometryEdit parses the text and passes the number straight to a `store` callback that writes ScanParams. It then calls PrepareScan, and the box turns red only after a refusal. By then the bad value already sits in ScanParams. Edit3 (range) follows the same store-first path. I want a check before anything is stored. I take a copy of the current scan setup from CurrentScanSetup(ScanParams), put the typed value into it, and ask PlanScan whether it is Ok. Each caller already knows its own field, so the cleanest way is a second callback, `propose`, that writes into a TScanSetup beside the existing `store`. I also need a TScanSetup forward declaration. Edit3 uses the same check with Area.Range. On refusal, ScanRefusalText becomes the tooltip and the box turns red. On acceptance the tooltip is cleared.

One edge case is the start-up, when the current setup is itself refused. I don't want every edit blocked then, so I accept whenever the current plan fails as well. Tests should pin down that a refused range leaves ScanParams and the saved text unchanged and turns the box red. The existing 120.5 range probably needs lowering so it stays acceptable. Oversized pixel counts now look like they are refused rather than cut, so that test has to change too.